Path and text searches treat every byte as a character, which breaks on multibyte (double-byte) code pages. A trail byte equal to a backslash is taken for a separator, and a pattern can match in the middle of a character. Searches should only ever match at character boundaries.

Today FindTextPos compares the pattern at every byte offset of the text. FindLastChar scans backward byte by byte. On a double-byte code page, a character whose second byte is 0x5C therefore looks like a backslash. Callers that split paths with FindLastChar get the wrong folder. Substring searches can also report a match that starts inside a character. Scanning backward can't reliably tell lead bytes from trail bytes, so both functions have to walk forward by character using CharSize. FindLastChar keeps the last hit it sees rather than stopping at the first. Each function takes a TCodePage defaulting to SystemCodePage, so existing call sites still compile. This header now includes UPathText.h to get the type.

Path callers move to LastNameStart, ParentPath, RelativeStart and SameFileName instead of calling FindLastChar directly. I still need to check any remaining callers. Tests should use a DBCS code page with a 0x5C trail byte. They should show that FindLastChar skips it and that FindTextPos never matches at a trail-byte offset. Empty inputs and a pattern longer than the text must still return 0.